When a free set is solved through its own factor rather than the held inverse, finishing it always runs a condition estimate of G_FF to get the error bound for the certificate check. When G is positive definite, G's own well-conditioned bound already covers every free set. In that case the bound should be reused so the per-group estimate is skipped, and the certificate should stay sound.

In BlockPivoting::finish, the branch that does not use the held inverse builds a FactorSystem over free_factor_. The first time a group needs it (f.condition below zero), it computes f.condition with free_factor_.condition. It then passes eps * f.condition to certificate_.check. Call::many already has a Cholesky of G and its condition estimate. Because G_FF's eigenvalues lie within G's for a positive definite G, eps * cond(G) bounds eps * cond(G_FF) for any free set F. I will store that value in HeldInverse as free_error, with -1 when G is not definite. In finish I will use it whenever it lies in [0, refine_threshold]. Otherwise I fall back to the per-group estimate. Writing the test as !(error >= zero && error <= refine_threshold) means a negative value or a NaN goes to the fallback. A loose bound above the threshold would push the check to ask for refinement, and the group's own estimate may be tighter, so those cases also fall back.

HeldInverse gains a third field, and every initialiser has to set it. Call::many starts with -1.0, so any other places that build a HeldInverse still need a look. Tests should cover three cases: a definite, well-conditioned G, which takes the new path and should give the same verdicts; an indefinite G, which must keep using the per-group estimate; and a G whose eps·cond(G) exceeds refine_threshold, which must also fall back.